A thread object that is destroyed while its thread runs is detached, but the thread then stops touching the object. Subclasses must call Release() first in their destructor and wrap every member access in Run in WithObject. For QThread without join-on-destroy, work that has not begun when the owner lets go is silently dropped. Dropping the owner's handle right after starting should never lose the work. Work that has started should always finish, and the owner's release should not block unless join-on-destroy is asked for. Subclasses should stop needing any hand-over calls.

Today Thread keeps its running flag and the hand-over with the worker in a shared State block, reached through state_ and, on the worker, through the thread_local t_workerState. When the object is destroyed mid-run, the thread is detached and only knows the object through that block. Release() cuts the link. After that, WithObject(this, f) returns false without running f, so Run may only touch members inside such calls. QThread builds on this, and its comment says that without joinOnDestroy, work that has not begun never runs. The existing test accepts at most 200 runs out of 200 starts. Work can be lost, and every subclass carries a protocol it can easily get wrong.

The cause is that the object belongs to the owner alone, so the thread has to tiptoe around an object that may vanish. I would rather give the thread a real share of it. Thread derives from enable_shared_from_this. Start hands ThreadMain a new std::shared_ptr<Thread> as its argument, and ThreadMain drops that share after Run returns and the flag is lowered. The object then goes when the last of the two holders lets go. That may be the worker itself, so the destructor must cope with running on the thread it would otherwise join. Keeping the State block and only fixing the "never begun" case would still leave Release and WithObject in every subclass. Joint ownership removes both, together with BeginUse, EndUse and t_workerState.

The cost is that objects must live in a shared pointer. Start refuses an object not held by one, and writes one line to the standard error instead of starting. QThread's public constructor gives way to a static Create that returns the owner's shared pointer. Its startNow argument moves there, because the share is only available once the object is owned. joinOnDestroy now means that releasing the owner's pointer waits for a running thread. A plain destructor cannot do that while the thread still holds a share, so this probably has to hang on the pointer Create hands out. All QThread callers and the tests need updating to use Create and the arrow operator.

The new private state covers the remaining edges. running_ is an atomic lowered as the thread's last action on the object. joinable_ records a start without detaching that has not yet been joined or detached. A mutex guards worker_, worker_known_ and finished_, so Cancel can also act on a detached thread, as long as it has not passed the end of its run. It must never cancel a thread that is only tearing down its share. OnWorker lets Exit check that the caller is this object's own thread. Attribute setup stays flagged by attributes_initialised_.

Tests should pin down a few cases. Dropping 200 QThreads right after Create without join-on-destroy must see all 200 runs complete, with the sanitizers watching for use after free. Join-on-destroy must still wait for the work. A second Start while running must only print "(TThread) create : thread is already running" and still allow a restart once finished. Start on an object not owned by a shared pointer must refuse and leave the object not running.